The limit-state check reads only three vertical actions (G1k, G2k, Qk), and one combination gives only one set of settings. EC7 Design Approach 1 needs two combinations checked together. It also needs actions made of rows and components, the footing's unit weight, ψ2, and the side the horizontal load acts on. Without these, DA1 and loads with horizontal or moment parts can't be checked.

Right now hasActions looks at three boxes: PermanentStructural, PermanentNonStructural and Variable. limitStateSettingsOf puts those three values into a flat CharacteristicActions and returns one LimitStateSettings for the chosen combination. That shape can't hold a full actions table. It also can't run a combination like EC7 - DA1, which stands for two runs (Comb. 1 and Comb. 2), where each cell keeps whichever run governs.

The inputs now hold a flat actions vector, kActionRows by kActionComponents. hasActions becomes "any cell typed". A new characteristicActionsOf reads each cell as a point number and uses 0 when the cell is empty. limitStateRunsOf builds the shared part once: the actions when any cell is typed, footingUnitWeight, psi2 and along. It then produces one LimitStateSettings per entry of combinationRuns(chosen), falling back to NTC 2018 when no combination is chosen. I keep limitStateSettingsOf as the first run so existing callers don't break; it can call front() because combinationRuns should always return at least one entry. The project check and the worked cell have to change so they go through the runs. A test should pin down that DA1 gives two runs and other combinations give one, that empty cells read 0, and that one typed cell makes the actions present.